When pack or export gathers several inputs into one icon library, the unnamed icon groups of a module or library input get names numbered by their place in a list of their own, not by where they land in the finished library. So "tools" sitting after two other icons should become "tools 003" and "tools 004". The names must match what reading the files into one list gives, whatever the -j worker count, including one.

Today Pack and Export hand each input to FileWorkers, and a worker calls LoadFile into a fresh IconList. The main process then moves those icons into the combined list with TakeAll. The library and module reader names unnamed groups from the module name plus their place in the list it fills, as in "shell32 003". Inside a worker that list is empty, so the numbering restarts at the start of every file. The fix can't be a rename after the fact, because the number belongs to the reader. So library-format inputs, the ones whose importer is a LibraryImporter, have to be read in the main process, in their turn, straight into the shared list.

My plan is a LoadFileToJoin that marks such files readHere and loads the rest as now. A Join then either reads the file into the list or takes the worker's icons. The readHere flag has to go through LoadedFile::Write and Read, because workers can be separate processes. Pack with --size also needs care. A file read here was never sized by a worker, so AddSizedPages gets a first index and runs over only the newly joined icons. The position of a failure then comes out right for the whole list.

The test should pack and export a plain .ico, a picture and a two-group "tools" module. It runs each with -j 1 and -j 3, reads the result back, and checks for "llama", "picture7", "tools 003" and "tools 004". Both worker counts have to give the same names.